The parameter block that carries the video and audio payload types, the video parameter sets, the video clock rate and the picture size is written in one place and parsed by hand in the RTSP publisher's OnParamBlock. The two sides only match because the field offsets were copied by hand. The publisher copies the last four bytes without reading them as a picture size, and it pads that buffer to the config length with bytes that are never set. I want one agreed definition of the block for writer and reader. The publisher should read width and height explicitly and zero-fill the extra buffer. Round-trip and rejection tests should cover it.

Today OnParamBlock reads the block by hand. It returns if nLen is under 12. It reads three little-endian 32-bit words: video payload type, audio payload type and config length. It rejects a config length greater than nLen - 12, or one that leaves fewer than 8 bytes after it. It then takes the clock rate from just after the config and copies the next four bytes into m_extra as they are. Finally it calls resize to max(configLen, 4). Any bytes that resize adds are never set, so whatever pVideoExtra points at beyond the first four bytes is undefined. The writer in CRtpOutput::EmitPreamble builds the same layout with AppendLe32 calls and packs width and height into the last word. Nothing ties the two together except matching offsets.

I will describe the block once, in a shared reader and writer pair over a small struct holding the payload types, the config bytes, the clock rate and a 16-bit width and height. EmitPreamble fills the struct and serialises it. OnParamBlock asks the reader to parse and returns on failure, which keeps the early-out when a block does not hold what it claims. I could keep the hand parsing and only fix the padding, but then the layout would still exist twice. The tests could also only check one side against the other by copying it.

For m_extra I build a zero-filled buffer of max(config size, 4) bytes and write width and height into it as two little-endian 16-bit values. Those first four bytes are the same as the old packed 32-bit word, because width sits in the low half and height in the high half. Whatever consumes pVideoExtra therefore sees the same picture size, and any padding is now zero. m_config, nVideoConfigLen, the clock rate and the payload types come from the parsed struct. The audio payload type is still used only when m_bAudio is set. On the writer side, width and height are now cast to uint16_t instead of masked with 0xFFFF, which gives the same result.

The shared reader has to keep the same limits the old code applied. It must reject a block shorter than the fixed header and a config length that runs past the end, without unsigned wrap-around. It must also reject a block whose config length leaves fewer than eight bytes for the clock rate and size. The tests should write blocks with various config lengths and picture sizes, read them back and compare every field. They should also check that truncated blocks and blocks with too-large config lengths are refused.